The sound-processing sources are wrapped narrower than the line width the project now wants. Signatures, calls and lambdas in the filter, echo, tempo/pitch, stereo-move and related functions break onto extra lines that would fit on fewer, and the headers and other sources share the problem. This makes the code longer to read and causes formatting churn whenever someone runs the formatter. All affected files should be brought to the wider width in one consistent pass, with no change in behaviour. Later changes should then show only real edits.

The functions in this file, such as FilterConstant, FilterEnvelope, FilterTwoParams, PerEcho, the PerEcho envelope variants, the TempoPitch kernels, MoveStereo and the BothSides helper, all wrap their parameter lists and call arguments early. Many lines stop well short of where they could, and the next parameter goes onto a new line. The EachChannel calls in PerEchoDelayEnvelope and PerEchoEnvelopes keep the leading arguments on the first line and indent the lambda deep under them. The nested ternary in FilterTwoParams is broken at the inner colons. None of this is wrong, but it is set for a narrower column than the project now uses. Probably it comes from an older formatter setting.

The fix is to reformat. I will not hand-edit individual lines. I will run the formatter with the wider limit over every affected file, so the result is exactly what the tool gives and it stays put on later runs. Hand-wrapping only the lines that look worst would leave the tree half-converted. The next person to run the formatter would then pick up the rest as noise inside an unrelated change. The longest lines after the reflow, such as the one-line Length declaration or the two filter calls in FilterTwoParams, show where the new limit sits. I will check with the formatter itself and not count columns by eye.

Some results look different from a plain rejoin, and I should expect them. Once the lambda no longer fits after the arguments, the formatter moves the whole EachChannel argument list to its own line. The lambda body then sits at normal indentation and not under the opening parenthesis, which changes many lines without changing any tokens. The FilterTwoParams ternary now breaks after firstConstant, and each inner ternary fits on one line. The BothSides template header joins its declaration on a single line, so the break-after-template setting is probably changing too. That needs a look in the formatter configuration and not a manual fix here. The MakeLike result in MoveStereo breaks after the equals sign and not inside the call.

Since the task is purely about layout, every token and its order must stay the same. No default argument, name or comment may change. The `std::string* error = nullptr` defaults in the header declarations must stay where they are. So must the doc comments above them, because some comment text wraps on its own and should be left alone unless the formatter rewraps it.

The change reaches past this file. The matching header declarations, the volume, length, sample-frequency and waveform-making sources, and the mixing functions such as MixAfterTime and MixLeftRight all need the same pass. Otherwise declarations and definitions would be wrapped differently. The rest of the tree probably needs the same treatment, and I should look for any CI formatting check that has to agree with the new width.

No new behaviour needs testing. What has to hold is that the build compiles the same code and the existing tests pass unchanged. A formatter check in dry-run mode should then report no changes across the tree, so the reflow is complete and stable. Comparing the token stream before and after, ignoring whitespace, would confirm that nothing but layout moved.